The Quillmere viewer scene renders with no grass. Today the grass setup only logs that grass is not available and hides the grass surface and sample objects, so the meadow shows bare ground. The scene should grow real grass from those objects. It should follow the graphics quality setting and the grass tuning values, take the scene's fog, and be torn down cleanly when the scene is deleted.

Right now InitGrass just hides every object matching the grass surface and sample patterns and logs that grass is unavailable. The frame's grass pass is never given anything to render. The fix is for the scene class to own a GrassController, built from the main scene, the device caps, the tuning and the graphics quality setting. It should also own an adapter that implements IGrassPass for the frame. The adapter turns the frame's fog settings into the controller's fog params and forwards Render and RecreateLayers. I'm keeping the adapter separate rather than having the controller implement IGrassPass, so the controller doesn't depend on the frame's fog type. So the header needs the controller include, two unique_ptr members, and a getter.

Teardown order matters. DeleteScene must detach the pass with SetGrassPass(nullptr) before resetting the adapter and then the controller, so the frame never holds a dangling pointer. The tuning handler for "Grass.Generation" should call RecreateLayers. Tests should pin down the layer count and params from the built-in tuning, the instance budgets under different device limits, and that the grass objects end up hidden.